The key-cutting header brings in the ordering enumerations only for the function that maps the grid's key types onto the keyed list's. Every user of key cutting inherits that dependency. The mapping should live with the other ordering internals, so key cutting stays independent.

Today this header declares `listKeyType(TMSortType)`, which turns the grid's enumeration into the keyed list's `TLSortType`. That declaration is the only reason it includes "ordering/orderingtypes.h". Everything else here is about cutting and comparing keys. So any file that only wants `cutKey`, `keyText` or `compareNumbers` also takes on the ordering types. I want the mapping declared and defined next to the rest of the ordering code, in an internal "ordering/keytype_p.h", and not kept here.

I drop the declaration and the include from this header. The definition leaves its source file along with the `checkEnumRange` call, which keeps raising ERangeError for values outside the enumeration. The two grid sources that call `listKeyType` now include the new header. The test that covers every value, plus the out-of-range cases 4 and -1, moves into the key-agreement tests, which include the new header and "host/exceptions.h". I still need to check that nothing else picked up the ordering types through this header.